When a Postgres-backed write is given up after its commit has already gone to the server, callers are told it simply failed or was stopped. That happens when the caller stops, the wait limit runs out, or the connection drops while the commit's answer is pending. The write may well have landed, and a retry or a "nothing happened" assumption can then be wrong. A stopped run can also still wait on a commit's answer up to the store's own limit. The store should commit a write only while its wait is still on. Once a commit is out, a failure should be reported as "outcome unknown", saying whether the caller stopped, so the thread's next read can settle it.

Today `committed_after_answer` runs the statement in pipeline mode and holds back the Sync until the answer arrives, so a statement given up before its answer is never committed. After the answer, though, it sends the Sync without asking whether the caller has meanwhile stopped. `await_sync` then waits under a separate `StoreWaiter` built with `false`, which, as its comment says, heeds only the store's limit. If that wait times out, or the connection drops after the Sync, the caller gets an ordinary timeout or a `PgConnectionLost`, with nothing to say the write may be committed. Explicit transactions are worse. `transaction()` just calls `exec("COMMIT")`, so the COMMIT is sent with the statement itself, and a wait given up on its answer looks like any failed statement. The Sync logic also assumes every successful statement commits at its Sync, which is false inside BEGIN ... COMMIT.

My plan is to create one `StoreWaiter` per statement in `committed_after_answer` and pass it to both `await_answer` and `await_sync`. A separate waiter would restart the clock and ignore the caller. For an autocommit statement that succeeded, I check the waiter once more just before `PQpipelineSync`. If it fails, I give the connection up and nothing is committed. A failed statement, or any statement inside a block, commits nothing at its Sync. So I track `in_block_`, set by `transaction()` and cleared by commit and rollback, and compute `commit_sent` from it and from the answer's status. For COMMIT itself the commit goes out with the send. So `commit()` checks the waiter before sending, and it passes a one-shot `committing_` flag into `committed_after_answer` through `std::exchange`, so a stray later exec cannot inherit it.

I considered keeping the stop-blind wait for the Sync, which the old comment defends. But with a wait limit of 0 there is no bound besides the thread's, so a stopped run could probably hang on a commit's answer for a long time. It also still could not tell its caller the truth. So the wait after the commit now ends at the caller's stop and the store's limit, like any other. Any give-up at that point becomes `graph::StoreOutcomeUnknown`. Its `stopped` flag separates a cancel from a timeout or another error, and `give_up_commit` sorts these by rethrowing the current exception, so it must only be called from inside a catch block. A connection lost once the commit is out becomes `PgConnectionLost` with `commit_sent()` true. That includes a failed send of COMMIT, since part of it may have gone out.

Some edge cases need care. Failing to enter pipeline mode or to send still calls `give_up` when the pipeline state is unknown. The `keep_unanswered_` claim session keeps its old shape, now waiting under the shared waiter. `rollback()` must clear `in_block_` even when the connection is already broken. If `BEGIN` itself throws, `transaction()` must reset the flag.

Other code has to follow. The header needs the new `PgConnectionLost` constructor and the `commit()` declaration, and `await_store` should word a stop differently when the failure was `StoreOutcomeUnknown`. Retry sites that redo work after `PgConnectionLost` need a look. When the lost attempt had sent its commit and the retry then fails, they should raise outcome-unknown through `throw_outcome_unknown_after` rather than surface the retry's error. A `StoreOutcomeUnknown` from the retry passes through unchanged.

Tests should pin down several cases. A caller stopped after an autocommit statement's answer but before its Sync gets a plain stop, and the row is absent. A stop while waiting on COMMIT's answer yields `StoreOutcomeUnknown` with `stopped` true, and a wait-limit expiry yields it with `stopped` false. A connection killed after the Sync reports `commit_sent()`, while one killed inside a transaction before COMMIT does not. A failed statement never reports a commit sent.